Opening a large image is slow because the whole-image overview is built on a single core, while the rest of the machine sits idle. That covers reading the file's stored overview, the full-resolution strip pass used for files without overviews, and turning raw samples into colour. Overview building should use the available cores for all of these steps. The picture must come out exactly as it does now: every row in its place, and a contrast stretch that counts every pixel. Progress reporting and cancellation must keep working. This matters because the overview is what the user waits on before seeing anything.

Today the renderer header defines `UninitializedAllocator`, `PictureBytes`, `kLargePageBuffer` and the declaration of `AllocateLargePages`, and the renderer source defines that function with `aligned_alloc` plus `madvise`. `BuildOverview` calls `ReadReducedOverview(source, raw, tell)`, which reads the stored overview whole through the one `RasterFile` into `raw`. `MapOverview` then walks every pixel in one loop, either via `PixelToBgr` for paletted data or through the grey and RGB paths. Without stored overviews, `ReadOverviewStrips` reads strip after strip on the same handle, and `ZeroFill` memsets the buffer in 16 MB slices before that.

The cost is plainly serial. Reading and colour mapping at overview size are both pure per-pixel work, yet they run on one thread. The strip pass and the reduced read can both be cut into row bands. I think a single GDAL-backed handle is probably not something several threads can read through at once. So I give each worker its own handle through a `WorkerFile` helper: worker 0 reuses the opening's handle, and the others open one lazily on first use. Mapping splits cleanly too. I pull the eligibility test out into `CanMapOverview` and let `MapOverviewPixels` colour a range of pixels from a source pointer into the already-sized overview. `MapOverview` can then hand ranges to `ForEachShare`. The reduced read can also map each piece right after reading it, which probably means it no longer needs the shared `raw` buffer at all. That is why its signature loses that parameter.

The allocator and the large-page helper move into their own `PictureBuffer.h`. The thread helper and other files need `PictureBytes` without pulling in the whole renderer, and the `mman.h` include goes along with it. In `ZeroFill`, a buffer that has never been allocated and is at least the large-buffer size comes from the kernel already zeroed, so the memset slices there are pure waste. I skip them but still call `tell` so cancellation is honoured.

Order and stretch are the delicate parts. Rows are stored bottom-up, so stored row m must land at row ovH − 1 − m regardless of which worker read it. When the picture is stretched, the tables must come from the histogram of every piece, not of the first one finished. Each worker probably keeps its own histogram, and `SumStretchCounts` adds them up before any colour is applied. Because this depends on the full sum, mapping stretched data has to wait until every piece is read. Progress has to be combined across workers into one fraction, and a cancel must stop all of them. `AccumulateStretchHistogram` and `BuildStretchTables` also gain cancel and progress parameters so the stretch pass can be stopped and reported on.

The test writes a 20000×1000 tiled UInt16 file whose values step by 5 every two rows, then adds a factor-2 overview. The 500-row overview must come from the file and be read in several pieces. For sampled rows m and columns k, the pixel at row 499 − m must equal the stretch table built from counts over all 500 rows. A piece that landed in the wrong place, or a histogram that missed a piece, would both fail it.